Only the XBoard front end can turn a move typed by the user into a move checked against the current game. It parses the text itself and then scans the generated moves. Other code that accepts move text needs the same answer. Checking move text should live in one shared place that the XBoard front end uses. Its behaviour must stay the same: illegal input still gets "Illegal move: " plus the token, and the game is left untouched.

Today userMove builds a Move bound to game_ and fills it with fromString. It then calls the private isLegalInGame. That copies game_ twice, generates moves into a MoveList, and accepts the typed move if some generated entry has isLegal set and the same from-file, from-rank, to-file, to-rank and resultPiece. The game then plays the move that was parsed, not the generated one that matched. None of this is specific to XBoard; it only needs a Position and the text. So I am moving it into a free function in its own header that takes the game and the token and returns an optional Move, empty when the text is not legal.

Returning the matched move, not a yes/no answer, lets callers play the generator's move directly. That is probably more complete than a move rebuilt from text. A plain bool helper would keep that split in two. In userMove, a missing result still prints the "Illegal move: " message and returns before pushHistory, so history and movesToGo_ are not touched. The private declaration in the class header goes away. Tests should pin down that garbage text and a legal-looking but illegal move (such as moving a pinned piece) are rejected. They should also cover promotions that differ only in the result piece, and check that an accepted move leaves the same position as before.